Bar counts for section and grid members are worked out in several places, each with slightly different arithmetic and guards. Transfer, bar editing, statistics and the screen and printed diagrams can therefore disagree, especially on short or separator-less readings. All of them should count bars one way.

Today `countBarsAfterTransfer` in the test-mode file sets `xBarCount` from (size − 2) / 3 for a section member. For a grid member it does so only when `samples[0]` is `runMarker`, taking x from the separator `s` and y from (size − s − 3) / 3. The bar-editing code has its own `barCount`/`recountBars`, which clamp at zero and return −1 from `runStart` when there is no separator. `gridStatistics` overwrites `xBarCount` itself, and the drawing code repeats the same division inline. When no separator is found, the transfer path can leave y at −1 while editing reports 0.

I'll move counting into one shared function and one `recountBars`, and remove the test-mode copy. Callers that need a non-negative count clamp with max(…, 0). `runStart` loses its −1 guard because a missing run now counts as 0 bars. `gridStatistics` then relies on counts that are already stored. Tests should pin down section and grid counts, a grid without a separator, readings too short for one triple, and a grid whose first sample is not the run marker.